The phone command-line tool wires its console and its two video windows into the engine through raw pointers and window handles. The console is given to the endpoint as `mainWindow`, and the video windows' handles are published through a process-wide `SetVideoWindows` call. That global state has to be cleared by hand in the right order at shutdown, and it lets anything in the process reach the windows. The tool should instead hand its event receiver and its local and remote video windows directly to the endpoint it owns. It should detach them cleanly before the endpoint goes away. Behaviour stays the same: console output, video display, draining at the end.

Today main builds a stack `PhoneConsole` and two stack `PhoneVideoWindow` objects. It publishes the windows' HWNDs globally with `SetVideoWindows` and points `endpoint->mainWindow` at the console. At shutdown it drains the console, sets `mainWindow` to null, resets the endpoint, and only then clears the global window handles. The engine is moving away from this model. The panel now attaches through `SetEventReceiver` and `SetVideoSinks`, and the tests use `events.Receiver()` and `local.Sink()`. So the tool must follow, or it stops compiling once the global setter and `mainWindow` are gone.

The new setters take shared ownership, so I make the console and both windows `std::make_shared`. The endpoint can then hold references that keep them alive while engine threads still deliver events or pictures. Passing raw pointers into a shared_ptr-based API would not work. Keeping the objects on the stack with a non-owning shared_ptr would reintroduce the lifetime hazard the change is meant to remove. `PhoneConsole` and `PhoneVideoWindow` must therefore be usable as the receiver and sink types. That probably means they implement the new interfaces instead of posting window messages, and those classes still need a look. Calls such as `console.SetEndpoint` and `console.Drain` become pointer calls.

The shutdown order matters. I keep the two drains around `SetEndpoint(nullptr)` so whatever the call ending reported still prints. Then I detach the receiver and both sinks before `endpoint.reset()`. The old trailing global clear disappears because there is no global left. A test should show that a call run through the tool still reports its codes on the console and fills both windows. It should also show that teardown does not hang or deliver to a detached receiver.